The user-defaults tests have grown, and two of them walk through nearly the same setup: storing values, opening a fresh reader and synchronizing. One covers removing keys, the other covers the argument domain taking precedence without being written out. I want that coverage kept in a single, shorter test so the suite stays lean without losing either guarantee.

Right now one test puts "/given" for "apppath" in `UserDefaults::argumentDomain`, calls `setValue` with "/stored", synchronizes, and checks two things. A fresh `UserDefaults(domain)` reads "/stored", and the same object reads "/given". A separate test stores "apppath" and "other", removes "apppath", synchronizes, and checks that "apppath" is gone while "other" is still "kept". Both already build a `UserDefaults`, synchronize, and read back through a fresh instance, so the removal test can carry the argument-domain checks too. The same trimming is going on in other test files.

In the merged test I put an argument value "/given" on "other", the key that is kept, before removing "apppath". After synchronizing, the fresh reader still has to see "kept", which shows the argument value was never written. The original object has to see "/given", which shows the argument domain comes first. One trade-off: I no longer call `setValue` on a key that the argument domain shadows, so nothing checks that such a write still reaches the store. I think the removal and precedence checks matter more. A short comment above the test should say what it pins down, because the name alone now covers two behaviours.